Spreadsheets written from long tables come out large and slow to write. Every cell carries its own reference, even when it simply follows the previous cell in the row. Every text value is also converted and measured, even when it is plain ASCII and plainly short. Large exports should be noticeably smaller and faster to produce. The content a spreadsheet program reads back must stay the same: values, styles, column positions, leading and trailing blanks in text, and the refusal of NaN, infinity and over-long text.

Today `RowWriter::Number` and `RowWriter::Text` both call `Open`, which checks that the column comes after the last one and stays within `lastColumn_`, and then always returns true. Each cell then goes through `AppendCellStart`, which writes the reference built from the column and `row_`, followed by `AppendNumberRest` or `AppendTextRest`. `Text` first runs the input through `ToUtf8` into a new string and calls `Utf16LengthOf` on it on every call, only to compare the result against `Workbook::kMaxTextLength`.

The reference is redundant whenever a cell sits directly after the previous one in its row, because a reader takes such a cell as the next column. Dense tables are exactly that case, so dropping it there shortens long tables by about a third.

I will make `Open` report whether the column is the immediate successor. A new `Start` will then decide how the cell begins. When the cell follows directly and there is no namespace prefix, it writes nothing and returns true, and the caller assembles the whole cell in a small stack buffer and appends it in one go. That path is the hot one. When the cell follows directly but there is a prefix, `Start` writes the opening tag with the prefix and an optional style but no reference. For a gap, it falls back to `AppendCellStart` as before.

I prefer this to teaching `AppendCellStart` to omit the reference. The common case wants to skip the per-piece string appends altogether, and the prefixed and gapped cases can keep the existing helpers untouched.

Buffer sizes need care. The plain start is `<c`, then ` s="`, up to 8 digits and a quote, written through `std::to_chars` bounded to 8 characters, so style ids have to stay within that. I should check what `CellStyleId` can actually reach. The number buffer is 96 bytes, which is ample for the tags plus the output of `std::to_chars` for a double. I still need to confirm that this shortest round-trip form matches what `AppendNumberRest` writes, so the two paths agree. `Empty` keeps its current form and simply ignores the new return value of `Open`. The header comments for `Open` and `Start` need updating.

For text, pure ASCII needs no conversion, so I skip `ToUtf8` there. I am assuming `ToUtf8` leaves ASCII unchanged, which is worth a look. For the length check, the UTF-16 length of UTF-8 text never exceeds its byte count, so `Utf16LengthOf` only has to run when the byte size is already over the limit. Text with a blank, tab, CR or LF at either end still goes through `AppendTextRest`, which adds `xml:space` so those blanks survive. In the whole-cell case I then write only the plain start before it. Everything else is written directly as the start, ` t="inlineStr"><is><t>`, the output of `AppendEscapedText`, and the closing tags. Any other code in the project that reads these files back should be checked to confirm it accepts cells without a reference.

Tests should pin down several things. In a row with consecutive columns, only the cells after a gap carry a reference, and the first cell is covered too. Styles are still emitted in both forms, and a prefixed writer produces valid cells without references. Text with edge blanks keeps them, non-ASCII text is still converted, and ASCII text at and just over `kMaxTextLength` is accepted and refused respectively. Numbers read back exactly, and NaN is still rejected.